The trailing comments on the per-kind file size limits in this header are aligned one column further right than the formatter puts them. The file should match the project's formatting, so that formatter runs leave it alone and later diffs show only real edits.

The header declares four constants: kMaxPageBytes, kMaxStyleSheetBytes, kMaxImageFileBytes and kMaxTextFileBytes. Each has a trailing comment naming the kind of file it limits. Those comments start one column further right than the formatter places them. Other files get the same treatment in this pass: long calls and expressions are rewrapped, alignment of trailing comments on member declarations is fixed, and a short function body is joined onto one line. So the cause is probably just that these spots were hand-edited and never run through the formatter.

I am only shifting each comment left by one space. Values, names and comment wording all stay the same. Rewording the comments or regrouping the constants would mix a real edit into a whitespace-only pass, so I leave both alone. Behaviour cannot change. The only useful check is that the build still passes and that running the formatter on the file afterwards produces no changes.